The end-to-end test that injects faults during a watch data fetch runs its five fault cases one after another inside a single test. Several of them wait for the watch to fall silent and then for the manager to give up, so the test is slow, and its cases cannot run alongside each other or be picked out one at a time. I want each fault case to be its own named test that can run on its own or in parallel with the others. Each case should keep its current checks and expected failure result.

Today a single `TEST_F` in `WatchEndToEnd` holds an array of `FaultCase` values (a name, an inject function, and the expected failure `Result`) and loops over them. Inside the loop it clears `delegate.results` and the watch's faults. If the watch is in its boot loader, it jumps back to normal firmware and waits for that. It then syncs time, injects the fault, starts `downLoadBinData`, and checks the second result. After that it runs the loop for 3.5 more seconds to confirm that exactly two results arrived. Each iteration spends most of its time waiting on the simulated watch, and none of the iterations can overlap.

Because the cases share one fixture, the loop also has to undo whatever the previous case left behind. That is the reason for the fault clearing, the result clearing and the boot-loader check. It is bookkeeping that exists only because the cases share state, and a mistake in it would quietly leak one case into the next.

The fix I want is a value-parameterized suite. I'll define a `FetchFault` class that derives from `WatchEndToEnd` and from `WithParamInterface<FaultCase>`, and one `TEST_P` that runs a single case. The five cases go into an `INSTANTIATE_TEST_SUITE_P` in the same order and with the same inject functions and expected results. That includes the silence after `56u + 2 + 10 + 3` frames and the 10 bytes dropped from the first agent echo. The other route the code suggests is to write five separate `TEST_F`s. That would repeat the body five times, and the parameterized form keeps one body plus a table. The accessible-names test is being split by language in the same way, so the two suites stay alike. Once each case is its own test, a runner that executes tests in separate processes can run them side by side. That is where the time saving comes from, and whether it actually happens probably depends on how the suite is invoked.

With a fresh fixture per case, the reset code goes away. The test body assumes the fixture starts with the watch in its normal firmware and an empty `delegate.results`, because it asks for `waitForResult(1)` to be the sync-time result. I still need to check that the fixture's setup really leaves the watch out of the boot loader. The old loop checked `inBootLoader` before every case, the first included, so the first case did not rely on this.

Test names need care. GoogleTest accepts only alphanumerics and underscores in parameter names, so the case names change from spaced phrases to underscored ones. A name generator returns `std::string(info.param.name)`, and the names have to stay unique. `FaultCase` is now copied into the parameter generator, so its inject member must be copyable. The inject lambdas are captureless, which should be fine. The `SCOPED_TRACE` is no longer needed, because the test name now identifies the case.

Each test should still pin down the same things as before. The sync time comes back OK. The fetch ends in the case's specific action and `TarnicStatusFail`. `lastErrorText` is non-empty. After 3.5 seconds of loop time there are still exactly two results, so the failure is reported only once. The expectations themselves stay unchanged; only the way the cases are scheduled changes.